The help guide pages render in the browser's default look, so headings are plain black and the pages do not look like one guide. They should share one common stylesheet, with headings in the guide's blue (#1f3f7f), so the help reads consistently from page to page.

Today the Shell test opens help from the asking-windows page. It checks that the viewer is visible, that it lands on index.html, that the text contains "六个主题", and that the contents list has one entry per HelpPages() item. Nothing checks how a page is styled, and probably each page either carries no styling or carries its own. I want a single shared stylesheet applied to every page the help browser loads. That way one place decides the look, and a per-page style block cannot drift out of step. How the stylesheet reaches the browser, and any resource-list changes it needs, are in other files and still need a look.

The test should pin down something visible through QTextDocument, not the HTML source. Source matching would break on harmless reformatting. So I take the first block of the browser's document, which should be the page heading. I assert that its character format's foreground colour equals QColor("#1f3f7f"). That needs QTextBlock and QTextDocument included. Checking only the first block of index.html is narrow, but since the stylesheet is shared, one page shows that it is applied.